Pressing F1 in the program's dialogs does nothing today, because dialogs have no way to react to the help key. Dialogs should be able to respond to a plain F1, with no Shift, Ctrl or Alt held, so the main window can offer help or its About information. Other F1 combinations should stay untouched.

The Dialog base class gives subclasses hooks for data exchange, initialisation, OK, Cancel, other button commands, system-menu commands and painting, but none for help. On Windows, F1 in any of the dialog's windows probably arrives as WM_HELP, and the message handler ignores it. I'll add a virtual OnHelp on Dialog that does nothing by default, so existing dialogs keep their behaviour, and update the class comment to list the help key among the hooks. The Windows implementation should call it for WM_HELP only when Shift, Ctrl and Alt are all up, and report the message as handled either way.

The Qt-based DialogWindow needs to do the same from its key handling, since F1 should reach the dialog from whichever control has focus. CMainDialog can then override OnHelp, probably to show its About box through a shared helper. A test should check that Shift+F1 and the like never reach OnHelp, and that a plain F1 does.